The library window opens at its default size and position every time, so a user who moves or resizes it has to do it again on every opening. It should reopen where and at the size the user last left it.

OpenLibraryWindow builds a LibraryWindow, marks it WA_DeleteOnClose and shows it at whatever size the widget picks. Nothing records its geometry, so each opening starts fresh. The main window is getting the same treatment through KeepWindowPlace from gui/window_fit.h, keyed "Main" with a 1200 by 780 fallback. I'll call that same helper for the library window, keyed "Library", and pass the window's own size() as the fallback so a first opening looks as it does today. The call goes before show() so the window appears in its place rather than jumping.

Saving a place means writing to settings, so the const SettingsStore& parameters on OpenLibraryWindow and LibraryCommand become non-const. LibraryCommand's lambda captures settings by reference, so the store must outlive the command, as it already must. The header declarations and every caller need the same signature change. A test should check that a size and position set on the window, then closed and reopened, come back. It should also check that a store with no saved place gives the default size.